The document can now hold metatile sets and level maps. Sprite image import still treats the tiles those metatiles draw as free, though. A sprite import can therefore overwrite them and corrupt the level. Tiles that any metatile set uses should count as in use, so imported sprites leave them untouched.

In convertSpriteImage, the inUse bitset for the target table comes from spriteTableTilesInUse over the screens, the metasprites and the tall-sprite setting. Tiles beyond the document's tile count are then marked as well. Metatile sets are left out of that set entirely. Their tiles look free, and a converted sprite may reuse those slots, which silently changes the level's graphics. Screen import, level import and the unused-tile marks in ScreenActions are being extended the same way, by OR-ing in tilesUsedByMetatiles(document.metatileSets(), table). Sprite import should match them.

I could fold metatile awareness into spriteTableTilesInUse itself. That would change its signature and every caller, though, and the other sites already keep the two queries separate. So I just OR the bitsets here, which also needs the core/MetatileSet.h include. I still need to check that tilesUsedByMetatiles only reports metatile sets whose pattern table matches table. A test should cover this: put a metatile set in a document using some tile, import a sprite into that table, and check that the tile's pixels stay the same.